During a jump, the flight views show nothing special: the camera should sweep past the motionless player plane, from ahead of it to behind it, while the jump counts down, with nothing simulated meanwhile. The cockpit's target-camera page also has no live picture of the target, and the headset view has no box marking the target. I want all three. The sweep makes the jump readable. The target page should show a real rendered image, but only while the page is on, and the desktop view must not be disturbed by it. In the headset, a green box should surround the target.

Right now the flight screen draws the player's chosen camera every frame and steps the simulation. A jump countdown exists on the flight, but no view mode treats it as a fly-by, so the plane and camera carry on as usual. The cockpit has a flag for the target-camera page, but no picture backs it. The headset path draws the scene but nothing that singles out the target. These are three gaps in presentation, and each can be tested through the renderer and the flight state.

For the sweep, I plan to add a camera mode that replaces the simulation step while it is active. Each frame lowers the countdown by 4, so 400 becomes 396 after one picture and -404 after 201. The camera sits at the view position plus (5, 5, -countdown) and looks straight at the view position. Starting at 400 puts it ahead of the plane, and once the countdown passes zero it ends up behind, on the positive z side. I would rather derive the offset from the countdown than keep a separate interpolation parameter, because the countdown already fixes both the timing and the end state. Skipping simulation is the easy part to get wrong: if the normal update still runs, the plane drifts and the sweep no longer passes a fixed point. So the test checks that the plane's position is bit-for-bit unchanged.

The target picture needs its own render pass into a texture of fixed size, made lazily. While the target-camera page is off, no texture should exist, so nothing is spent on it. Once the page turns on, the renderer creates the texture and renders the target's surroundings into it. The pass has to move the shared camera, and that is its main risk: if I leave the camera at the target view, the desktop frame that follows is drawn from the wrong place. So after the pass I restore the camera to the flight's view position. To check the texture holds real content, I read it back and require that more than half of the bytes exceed 20. Ground and sky fill the frame, so a blank or black texture fails.

The headset box is a small projection helper. It takes the eye image size, the projection and view matrices, and the target's world position. It projects to clip space, converts to pixels with y pointing down, and emits a square outline. Using identity matrices in the test makes the arithmetic exact. On a 200 by 100 image, the point (0.5, 0.5) lands at pixel (150, 25). An 8-pixel half-size then gives bounds from 142 to 158 and from 17 to 33, which I can compare with exact equality. The outline is four line segments, so eight vertices, coloured pure green.

There are two edge cases. A target outside the clip range, such as x of 1.5, must produce no draw at all rather than a clipped box, so two calls should yield exactly one batch. The box must draw over the scene, so depth testing is off for it and switched back on afterwards. The test checks both the batch state and the emitter's final state, and that no GL errors were recorded.

Verifying emitted geometry needs an emitter that keeps batches, not just counts them. The existing counting emitter only counts, so I need a recording one that stores the primitive, vertices, state and errors. The renderer also needs public constants for the target texture size so the readback buffer can be sized correctly.